Today a B-tree page whose checksum fails is refused outright, even when it is the root or an inner page. A bit flipped in an inner page's pointer then loses the whole tree instead of only the messages on the one leaf it leads to. Damage to a parent should cost only what its bad pointer reaches.

ReadTreePage currently checks the checksum of every page it reads, whatever `expectedLevel` is, right after the block-id check. Suppose a bit flips in an inner page's child offset. The parent itself then fails its checksum and the read aborts there, so every message under that parent is lost. The pages a root or inner page leads to are already checked against it, by type, block id and level. So I drop the checksum test for roots (`expectedLevel` -1) and inner pages, and keep it only for a leaf below the root (`expectedLevel` 0). The damaged pointer then lands on a page whose id does not match, and the loss stays with that one leaf. I also update the header comment of ReadTreePage to say this.

The written-file test that expects a byte changed at `nodeRoot + 7` to be refused with "checksum" no longer holds, because the root is no longer checksummed, so that case goes. In the damaged-index tests I want a case that walks from the root to the leaf's parent entry and flips a bit in its offset. It should then check that only the messages on that leaf are lost, each is counted once, and each has its damaged row.